GetCN accepts a carrier whose probe frequencies do not fit in 16 bits of MHz, for example 40000. The call should then fail with an overflow error once the carrier has been read, and leave the caller's C/N value untouched. Returning a wrong figure quietly would mislead whoever relies on the measurement.

GetCN already rejects an argument that is not a number with MemberETypeMismatch and leaves cn alone. A numeric carrier is different. It is tuned and read, and from there its probe frequencies are worked out in MHz and probably narrowed to a 16-bit field without a range check. For a carrier like 40000 the probes go past what that field holds, so they likely wrap and the C/N comes from the wrong place. I want that narrowing to be checked. When a probe does not fit, GetCN should return MemberEOverflow and leave cn unset, the same way the type-mismatch path does.

I keep the check where the probes are computed, after the reading, rather than rejecting the argument before any frame goes out. The probes probably depend on what the reading returns, so an up-front bound on the argument would be a guess. The test scripts two levels of 850, calls GetCN with r8(40000), and pins three things: MemberEOverflow, cn still -99, and exactly two tuned frames. That proves the reading happens and nothing further is tuned. I also need to check that describeMemberError has a message for MemberEOverflow. I extend the existing argument-failure test and rename it to cover both cases.